The checker can only play a sound when new mail arrives. It cannot show how many mails are waiting, and it cannot name the new ones. Users want two program-wide options. One shows the waiting count on the square and the tray icon. The other pops up a balloon naming the new mails a check found. Both choices must be saved with the other settings.

The key table lists every setting that is read and written. Each entry ties a name in the file to a field of Settings and, for some, to a field of mail::CheckSettings. NewMailSoundOnly is the nearest model for the two new options. It is a flagKey written once set, with program scope, and it has no CheckSettings counterpart because the check itself does not care about it. ShowCount and Notify work the same way: they only change how the user interface reacts after a check. I give each the same shape and place them right after NewMailSoundOnly. That keeps the file order and the dialog order matching. The dialog finds its controls through keyNamed, so both names must be present in the table.

Around this, Settings gains two bools that default to false. The dialog gets two check boxes. The application gets the badged tray icon and the balloon. The round-trip rows in the tests should pin down parsing, and the expected values the rows give suggest a flag reads both "yes" and "-1" as off. The dialog test should confirm that OK takes both check boxes.